Pass 1 keeps a record for every source line, even lines that hold only blanks or comments. The same is true for every repeated instruction, such as long runs of NOP. On sources with many such lines, this wastes memory and time on the second pass. Runs of empty lines and alike statements should take less storage. The listing, counts and output must stay exactly what parsing gives.

Today `Replay::TryLine` handles each kept line on its own. The log pushes one `KeptLine` per line and one `Statement` per instruction. I plan to let the log fold a run of label-less `LineKind::Nothing` lines into one record, with `count` holding the number of lines. It will also reuse the last `Statement` when the next one compares equal, which needs a defaulted `operator==`. Then replay has to expand a folded run. I add a helper that starts at `line.start`, finds each line end with `memchr`, and does what parsing does for that line. It appends the text when `CollectingListingText` holds, then calls `ListStatement` and `FinishStatement`, and sets `lastTokenText` to the newline. It returns `Composed` and never touches byte counts.

A labelled empty line must not be folded, because the label work has to happen. So the check requires `labelLength == 0`, and `EndLine` stops folding once `count` reaches `kLargestField`. The line reserve is capped so that huge sources grow instead of reserving up front. The test should mix blank lines, comment lines, tabs and labelled lines, including a long run of "\n ;\n" lines. It should then check that composing gives byte-for-byte what parsing gives.